The Output pane loses tool output when I switch views. It keeps a copy of the build output only at the moment its view selector gets focus. If I pick the error-file view some other way, or output keeps arriving after that moment, returning to the tool output view shows old or empty text. The pane should always be able to restore exactly what the last tool run printed, whatever the order of reads and view switches. Running a command with no pane at all must keep working.

Right now ExecCmd takes a raw HWND, and its BoxWriter drives the edit control directly. On the first read it sends EM_SETLIMITTEXT and clears the text. For each burst it moves the selection to the end and sends EM_REPLACESEL. The pane never learns what was written. To get the text back later, OutputPane::OnSelectorFocus copies the window text into outputText_ when CBN_SETFOCUS arrives and the tool-output view is selected. OnViewChosen then restores outputText_ when that view is chosen again.

That copy is the cause of the bug. It is only as fresh as the last time the combo box took focus. Anything appended after that is missing when the user comes back to the tool-output view. If the selection changes without a focus event first, nothing is saved at all. The text also exists in two places, and nothing keeps the two in step.

I want the pane to own the output text, with every write going through it. I'll put a small interface, OutputSink, between the runner and the pane. It has ClearOutput and AppendOutput, and ExecCmd takes an OutputSink pointer instead of an HWND. BoxWriter becomes OutputWriter and only calls those two methods. OutputPane implements them. SetOutput and ClearOutput replace outputText_ and the window text. AppendOutput adds to outputText_ and does the same end-of-box EM_REPLACESEL plus UpdateWindow the writer does today, so appending stays cheap. I could instead fix the focus handling, for example by also copying on CBN_SELCHANGE before the switch. But that keeps the duplicate state and still depends on message timing. Owning the text removes the need for any copy, so OnSelectorFocus, the CBN_SETFOCUS branch and the WindowText helper can all go. OnViewChosen then writes the chosen view straight to the box with SetWindowTextA, so showing an error file does not overwrite outputText_.

Some edge cases. A null output must still work, since exec-nobox passes nullptr, and the writer keeps its null checks in Add and Show. The pane is still cleared on the first Show even when the read brought no text, as before. The burst gathering in WantsMore still compares pending_ against kMinBurstBytes and shown_, and shown_ now counts what was passed on rather than what the box displays. The EM_SETLIMITTEXT call leaves the writer. I need to check whether the pane raises the edit control's text limit somewhere else, such as CreateControls; otherwise long output could be cut off in the box while outputText_ stays complete. AppendOutput writes to the box whatever view is current. I'll check whether callers select the output view before running, probably via SelectOutputView.

Callers also have to change. RunToolCommand passes &pane instead of pane.Edit(). ShellBuildEnvironment::ExecCmd passes &main_.Output(), and its ClearOutput calls the pane's ClearOutput in place of Clear. The test host's exec command passes pane.get(). Its settext command moves from SetText to SetOutput, so the text it sets counts as tool output and can be restored.

Tests should cover the sequence that fails today. Run exec through the test host, choose an error-file view, then choose the tool-output view again. The box should hold exactly the command's output with line ends converted. The same should hold for text set with settext, and for output large enough to arrive in several bursts. exec-nobox should still report the exit code and touch no pane. A clear followed by a run should leave only the new output.